Every place that acquires a host suite repeats its name and version next to the C++ type, so the type and the pair can drift apart and a call can ask for a table that does not match the type it reads. Each suite type should imply its own name and version.

Today convert_color asks the SuiteScope for PF_ColorParamSuite1 by passing kPFColorParamSuite and kPFColorParamSuiteVersion1 by hand, then reads PF_GetFloatingPointColorFromColorDef from it. Other callers do the same with their own constants. If one of those pairs ever disagrees with the template argument, the compiler does not notice, and the code reads a table under the wrong layout. The host's own list of served suites has the same repetition.

I want get to take only the type and look up the name and version from a declaration tied to that type. The host side can then use the same pairing, so requester and server cannot disagree. A type with no declared pairing should probably fail to compile rather than fall back to some default. This call site only needs the explicit arguments dropped. Its behaviour stays the same: it still fetches the colour-param suite and calls the float colour conversion with the effect ref. A test should pin that convert_color still resolves the suite through the host and returns the converted colour.